Writing label sheets to PDF has three problems. The output path is never checked against the library folders, so a careless choice of name can replace the library's database, settings, backups or logs. A template whose labels run past the page edge renders without complaint, and the labels that fall off the page still count as printed. A custom page size close to a standard one can be snapped to that standard size, which shifts the labels. I want such targets refused, a clear error when labels do not fit, and the template's exact page size kept.

Today writeLabelsPdf does its own file handling. It removes any stale path plus ".part", opens that temporary name to check that the folder can take a file, draws through QPdfWriter into it, and then removes the real path and renames the temporary over it. Nothing stops that path from being a file the library depends on. The preview dialog's savePdf repeats the same temporary-then-rename steps. Printing to a file from the print dialog writes straight to the chosen name with no checks at all.

I'll move the write into one shared helper, writePdfFile in pdf_output.h. It takes the path, the library home folders and a callback that draws into the temporary name. The labels code, the preview's save and print-to-file can then share one rule for which files may not be replaced, and one way of cleaning up. writeLabelsPdf gets a libraryHomes parameter that defaults to empty, so existing callers still build. Its catch only needs to end the painter and rethrow, because the helper removes the temporary file. The preview side needs its own asking step before overwriting an existing file, so the file dialog should stop confirming on its own. Otherwise the question comes twice, and it would come before ".pdf" is added.

For fit, I'll give the template a checkFitsPage that throws Error. I call it at the top of writeLabelsPdf so nothing is written when the labels do not fit. I also call it in renderLabels, because printing to a real printer reaches renderLabels without going through the PDF path, and that is where labels would otherwise be counted as printed off the page. Calling it twice on the PDF path costs little. For the page size, templatePageLayout should build its QPageSize with ExactMatch so Qt keeps the template's millimetres instead of choosing the nearest named size.

The tests should cover three things. A template whose label grid goes past the page width or height fails with a Chinese message, and one that fits exactly still renders. Writing to a protected file inside a library home is refused and leaves the existing file untouched. A page size just off A4 comes out of templatePageLayout unchanged.